Error dialogs for file problems give only a bare message. "Could Not open Object Group File..." is one example, and it does not say which file failed or why. Users cannot act on that. Every such report should name the path and give the system's reason.

Today, when the drop is refused because its object group file cannot be opened, the reporter receives only "Could Not open Object Group File..." with the caption "Error...". The path that was tried and the OS reason are both lost. The same gap runs through the project. Directory preparation, archive index building, mission open and the command-line group listing all report fixed strings. So the fix belongs in a shared helper, probably common::messageWithFile, that takes the text, the path and an error_code. A reported message formats the result as text, then "\r\n", then the path and a colon with the reason. I'd rather do that than hand-build strings at every call site.

In this drop test, the expectation for "nosuchgroup" becomes the old text, then "\r\n", then gamedata::objectGroupPath(home, "nosuchgroup"), then ": No such file or directory". The caption stays "Error...". Building the path with objectGroupPath keeps the test independent of the directory layout.